The model compiler builds its language model from the frequency list alone. Every unigram has a back-off weight of 0, the bigrams table is always empty, and the model info says the open sources carry no word-pair statistics. The dictionaries also keep forms such as 爲 and 裏, where Taiwan writes 為 and 裡. I want the compiler to learn word pairs and blended word frequencies from the project's sentence corpus, and to prefer Taiwan character forms. Conversion quality should improve that way. There should still be a way to build without bigrams, or without the corpus at all, and the recorded provenance and licences should describe what was used.

Today compile() reads the Pinyin, frequency and Cangjie sources and builds the lexicon. It then calls build_unigrams with only the lexicon, the default unigram and the report, so every row's probability comes from lexicon counts, scaled by reading share for characters. In report.table_rows the bigrams entry is hard-coded to 0, and model_info writes a fixed "bigrams: none" line. The model format has a bigrams table and a backoff column, and the walker can use bigrams, since the benchmark toggles set_use_bigrams. The compiler just never fills either one.

There are two needs here. The first is Taiwan forms. They have to be applied before build_lexicon, because the lexicon merges counts by text, and 為 can only take 爲's count and readings if the dictionaries are rewritten first. So right after the Cangjie dictionary is read, I open the OpenCC t2tw configuration, defaulting to FERROLUNE_OPENCC_TAIWAN. I then apply it to the pinyin and frequency data in place and record what happened in the report. A config that fails to open is a hard error, like any other broken input.

The second need is the corpus. Its default path is data/corpus/sentences.txt.xz under the data directory. After the lexicon exists, I read the corpus and estimate a language model from it. The estimation segments the text with the lexicon, and it needs the Taiwan forms so the corpus text lines up with the converted lexicon. I could bolt bigram counting onto build_unigrams. Instead I keep estimation separate and hand build_unigrams an optional pointer to the estimate. Without an estimate it behaves as before. With one, it takes blended log probabilities, falls back to a floor for words the corpus lacks, and looks up each word's back-off weight. This keeps a frequency-list-only path alive with almost no branching in compile().

There are two opt-outs. Passing --no-corpus skips the corpus entirely. Passing --no-bigrams still uses the corpus for unigram blending but clears the back-off map. Back-off weights without the pairs they normalise would be inconsistent, so in that case they go to 0. Whenever the corpus is used, I move the bigrams into content.bigrams only when they are wanted, then clear the estimate's copy so nothing large sticks around. The flag parsing treats these two as valueless switches, next to --syllables. The --taiwan-forms and --corpus options join the path-valued options.

model_info needs the corpus path, the corpus, the estimate and the bigram row count, so it can state what the model really contains. That means a Taiwan-forms source and its Apache-2.0 licence, then the corpus source and licence, and the corpus size in sentences, characters and segmented words. The bigrams line describes the discount, the pair cutoff and the corpus weight, formatted with a small fixed() helper. The bigrams line has three variants: the --no-corpus one, the --no-bigrams one, and the full description with the row count. The usage text and header comment have to list the new options. The bigrams count in report.table_rows becomes the real size.

Tests should pin down the Taiwan merge. For example, 為 should come before 爲 under both ㄨㄟˊ and ㄨㄟˋ, 裡 should come before 裏, and the merged counts should decide the ranks. For the corpus, tests should check that the bigrams table is non-empty by default and empty with --no-bigrams, with zero back-offs in that case. They should also check that --no-corpus reproduces the frequency-list-only probabilities, and that a missing corpus file or Taiwan config makes the compiler exit with an error.